Every time the game starts without options, it asks whether to run in full screen. There is no way to stop it asking, and it does not remember which mode the player chose. Players who always pick the same mode want to answer once and not be asked again. They also need a way to get the question back later, from the command line. The help text should explain this and say where the remembered choices are kept, so players can find the file and reset it.

Right now the only window choice the command-line options carry is a display mode: Ask, Windowed or FullScreen. Ask is the default, so a plain start always shows the question. Nothing is read from or written to disk about that choice. To remember the answer, the options need a separate idea of whether the question is asked at all. I'm adding a Question setting alongside Display, defaulting to AsRemembered, and two flags: --remember stops the question and --ask brings it back. Folding this into Display would be wrong. "Start windowed this once" and "never ask again" are different requests, and they have to combine, as in --remember --fullscreen. If both flags are given, the last one wins, the same as the existing window-mode flags, which simply overwrite one field in the order they appear. Neither flag takes a value, so --ask=yes has to be refused.

The startup code also has to change. It should load saved settings from the config location, decide full screen from the options plus those settings, and keep watching the choices while the game runs. A mode given for a single start should not count as a change to save.

The parser test should pin down each combination: the default of AsRemembered with Ask, each flag on its own, both orders of the two flags, --remember together with --fullscreen, and --windowed leaving the question AsRemembered. It should also check that --ask=yes fails. The help test should look for both new flags, the "mirelunde/settings" path, and the phrase "don't ask again", so the usage text describes the tick box and the settings file.